The tools side describes a whole XM file with a struct called `Module`: the track composer builds one, the XM writer serialises it, and the tests construct and spoil them. The player's loaded song is moving its header, patterns and instruments behind a `module` member, so the word "module" is about to mean two different things. One is the authoring description, the other is the data the player loads. That invites name clashes and confused readers. The authoring struct should carry a name that says it is a description. It should behave exactly as before, and every user should be updated.

Today the header that declares `ModuleInstrument`, `ModulePattern` and friends ends with `struct Module`. It holds the name, channel count (defaulting to 8), the linear-frequency flag, speed, bpm, orders, restart position, patterns and instruments. `composeTrack` fills one from scratch, `writeXm` takes it by const reference and turns it into bytes, and `make_module` glues the two together. In the XM writer test file, `smallModule()` returns one with two channels and a looped 16-bit sample. The refusal cases take a `std::function<void(Module&)>` that spoils the module in one specific way and expect an error and an empty byte vector.

The need comes from the player side. The loaded-track test now reads `song->module->channelCount`, `song->module->patterns` and so on, so the Song points at a separate loaded-module object. That type most naturally owns the name `Module`. If the authoring struct keeps the bare name, any translation unit that includes both the player header and the tools header will probably see two types with the same name. The loaded-track test already pulls in both the tools headers and the player header. Even without a hard collision, a reader of `Module description;` next to `song->module` cannot tell which one is meant. So I rename the authoring struct to `ModuleDescription`. It is the thing you describe and then write out, while the player's module is the thing that gets loaded.

I considered wrapping one side in a namespace instead. The tools code and tests use unqualified names throughout, though, and a namespace would touch every declaration and still leave the word ambiguous when spoken aloud. A plain rename is mechanical, keeps the `ModuleInstrument`/`ModuleSample`/`ModulePattern` family prefix intact, and changes no layout or behaviour. Those member types stay as they are. Only the top-level aggregate is ambiguous.

What has to change is every mention of the type. That means the struct itself, the `composeTrack` declaration and definition (including its `module = Module{}` reset), both `writeXm` declarations, the `make_module` main, and the loaded-track fixture's `description` member. In this test file it means the `smallModule()` return type and local, the ping-pong test's local, the refused-case test's local, the `RefusedCase::spoil` signature, and every lambda parameter in the instantiation list. Several of those lambdas get long enough that line wrapping is worth a glance. I also still need to search the project for any other `Module` users on the tools side, such as helpers or other tests, and any forward declarations, so nothing is left referring to the old name.

There are no behavioural edge cases, because field names, defaults and validation rules are untouched. Channels must still be 1 to 32, and the refusal cases still cover a restart of 3, tempo 31, seventeen samples, thirteen envelope points, volume 65 and the rest. The one trap is overload or ADL ambiguity if some function were declared for both the old authoring type and the player type. Once the two names are distinct, that cannot arise.

For tests, the existing suite already pins the right thing. The XM writer tests must compile and pass unchanged in substance. The delta cases, the header and sample layout checks, the ping-pong 8-bit storage test and every refused case should give the same bytes or errors as before. The loaded-track tests confirm that a composed `ModuleDescription`, written and loaded, matches what the player exposes through `song->module`. That round trip is what proves the two types now live side by side without confusion.